On Windows, a message file whose name has a byte from the upper half of the code page, such as "café 1.msg" with é as 0xE9 in 1252, does not survive an archive and restore round trip. The name reaches backup.bag and the archive correctly. On restore, though, the member names read back from unzip's listing arrive in the console's OEM code page (850), so they no longer match. The restored folder and its index should get back the exact same name and bytes as before.

When listArchiveMembers runs unzip, it collects the member names line by line from unzip's output. It drops a trailing CR, which unzip writes on Windows, and pushes each non-empty line into members. It does nothing else to the text. unzip on Windows writes file names in the console's OEM code page. The file-system calls and the names recorded in backup.bag use the ANSI code page, 1252. So any byte at 0x80 or above comes back as a different byte, and the restore looks for, or creates, a name that differs from the one stored in the index.

I want one conversion step in the platform layer, fromConsoleCodePage. On Windows it uses OemToCharBuffA in place, and it skips empty text. On POSIX it does nothing, because unzip there writes the bytes as they are. This is better than special-casing the names at the restore site: the code page of unzip's output is a platform fact, and the platform header already has interpreterWord, which quotes words for the command interpreter. I convert each line after the CR is removed. I also convert the final line, which has no newline after it, before it is pushed. That covers both places a name can enter members.

The test archives a message named "caf\xE9 1.msg" with the arguments /A 30 /N. It checks that the folder holds only folder.bag and folder.ini afterwards, and that backup.bag in ARCHIV00.zip records the path with the same raw byte. It then restores with /r /o. It checks that the file is back under the identical name, that its content matches byte for byte, and that folder.bag lists the name between \xDE separators.